The atomic save no longer writes through a fixed "name.part" file. Tests that force a failed write still do it by putting a folder named "Primary.dat.part" in the way, so they no longer make anything fail. They need a way to force a write failure that works however the temporary file is named. They must still show that the refusal is reported and that the old file stays whole.

Right now the Registration test for an unwritable name file blocks the save by creating a directory at "Primary.dat.part" before clicking Command8 and typing "Tanaka". It then checks that the registration is refused and that Primary.dat is byte-for-byte unchanged. That trick depends on the writer always creating exactly "<target>.part". The atomic writer now picks its own temporary name, so the directory probably never collides and the failure path stops being exercised. The same stale setup sits in the result CSV, save dialog, output editor and effective-dose tests.

I'll use the shared scoped guard from tests/support/failing_writes.h and hold it only around expectRefused. Typing the name and reading the file beforehand happen outside the guard and are not affected. The byte comparison afterwards also runs with the guard gone. Keeping the scope tight matters because the guard makes writes fail for as long as it lives. What the test should pin down is unchanged: the refusal happens and the old Primary.dat bytes survive.